The headless report tool can print a month or a summary only as text, CSV or JSON. Users want the same printed monthly report the desktop app gives, as an A4 PDF written to a chosen file. That means one worker, or every worker who may log in, with a page or pages per worker. Totals and signature lines should be optional.

Today this header declares RunMonth and RunSummary, and both take a Format. The command-line front end only accepts text/json for month and csv/json for summary, so nothing there produces paper-like output. I will not stretch Format to cover PDF. A PDF needs an output path and a totals choice that the stream formats do not have. So I am adding a small PdfRequest carrying `out` and `withTotals`, plus two entry points, RunMonthPdf and RunSummaryPdf. They mirror the existing signatures, with the request in place of the format. The front end then rejects --out or --with-totals without --format pdf, and --format pdf without --out.

The contract needs spelling out. Summary covers every worker allowed to log in, in the chooser's order. A failed write exits 2 with one line on stderr and leaves no file at `out`. A build without PDF support also exits 2. Tests should pin down the page count per worker, the ordering, the exit-2 path on an unwritable path with no leftover file, and the option-pairing errors.